The shared text and error helpers (HuesError, TextBuilder, PrintableText, JSON writers) live in the same `hues` namespace as the command-line code that uses them. Other parts such as the git history code have to reach into the CLI's namespace for them. The helpers should sit in their own namespace, apart from the command-line layer, so library code does not depend on the CLI.

Today the huegit header declares that ReadHueHistory throws hues::HuesError, and CommitJson and HistoryJson write through hues::TextBuilder. The merge and log/blame command code also sits in `hues` and calls PrintableText, TextBuilder and WriteFileAtomically unqualified. So the general text utilities and the commands are mixed in one namespace, and huegit is tied to the CLI's namespace. I am moving the utilities into `huetext` and the command code into `cli`. I am not keeping a using-declaration or alias under `hues`, because that would hide the split instead of making it.

In this header, only the comment on ReadHueHistory and the two TextBuilder parameter types change. The huegit implementation needs the same renames: the `using` for HuesError, StateJson, HueJsonObject, JsonString and PrintableText. In `cli`, every call to a helper now needs an explicit `huetext::` prefix, including FieldValueText, BlockHeaderText, ByteCountText and NamingTheFile. Behaviour and output should not change. The existing JSON and log tests should still pass byte for byte, and a build that compiles every target confirms that no code still refers to `hues::`.